The summary chart draws its bars by reading names and amounts back out of the formatted summary grid's row array by column index. That ties charting to the grid's column layout and cell storage. I want the bar and balance charts built straight from the listed summary rows, in the order they are listed, with the same bars, names, amounts, scale and "nothing to show" behaviour as today.

Right now computeSummaryChart takes a RowArray. It picks BalanceColumn or MovementColumn from the chart kind. For each row it reads the amount with moneyAt and the name with textAt on NameColumn, tracks the lowest and highest amount, and pushes a point that uses the name as both label and tooltip. So the chart only works on a grid that summaryGridRows has already built, and tests have to fill grid cells by column just to get a chart. The grid itself is moving to holding SummaryRow values (the form tests now call row(r).name), so the chart should read the same records directly.

I'll take a const std::vector<SummaryRow>& and pick the field with a pointer to member, &SummaryRow::balance or &SummaryRow::movement. That keeps one loop for both kinds instead of branching per row. The name comes from row.name. Then the summary.h include is no longer needed here. Bars still follow the order of the vector, so whatever sorting the form applies carries through. The all-zero check and the empty input both still give NothingToShow. Tests should build SummaryRow vectors. They should check one bar per row in order, that reversing the rows reverses the bars, and that a row with movement only still shows nothing on the balance chart. Callers that pass the grid's array probably need to pass the listed rows instead.